Several sound-file tests check the fields of an AudioInfo one assertion at a time: format, channels, frequency, sample format and size. The package storage-mode test does the same for each entry's mode. When one field is wrong, the output is a scatter of separate failures, and it is hard to see the whole record the code produced. The same happens when several are wrong. Each such record should be checked in one comparison, so that a failure prints the full actual record next to the full expected one. The tests must still check the same things with the same expected values.

Right now the WAV/AIFF/VOC/OGG info test and the VOC block-format test each call SoundInfo and then make five separate EXPECT_EQ calls. Those cover Format(r), channels, frequency, sampleFormat and size. Some of them carry `<< c.what` and some carry nothing. The storage-mode test makes four separate calls, each comparing a StoredMode result with crypted or compressed. None of this is wrong. The problem is what a failure looks like: it shows only the field that differs, and the reader has to piece the record together from several lines. Some other test files are moving the same way, folding related fields into one make_tuple or vector comparison. This file should match them.

I'll add a small helper next to Format that returns the five AudioInfo fields as a std::tuple: string, int, uint32_t, int, uint32_t. Both sound tests will then compare Fields(r) against a make_tuple of the expected values. A helper is better than writing make_tuple inline twice, because the field order and types are fixed in one place and the two call sites cannot drift apart. The comment above the helper will name the order. I also need `#include <tuple>`.

The awkward part is types. A tuple equality needs element types that are comparable, and gtest has to print both sides. So the expected values need explicit conversions. The expected format becomes std::string(c.format) or std::string("VOC"), not a char pointer. Sample formats and channel counts become int, and sizes become uint32_t. The size comes from ReadFile(...).size() or c.bytes.size(), both size_t, so the cast narrows them to uint32_t. That is fine for test files of this size, and it matches the field type. spec.freq is probably signed, so it goes through uint32_t, as the old static_cast did. spec.channels and spec.format get int().

In the VOC test, the `<< c.what` context moves onto the single combined assertion, so every mismatch still says which case failed. The old format check lacked that context, so this is a small gain. In the first test, SCOPED_TRACE(c.file) already labels each iteration.

For the storage modes, a tuple would be clumsy for four values of one type. A pair of std::vector<int> literals reads better: the four StoredMode calls in order against {crypted, compressed, crypted, crypted}. The extra parentheses around the braced vectors stop the macro from splitting on the commas. StoredMode presumably returns int, or something that converts to it, and crypted and compressed should also convert cleanly. I'll confirm both when I compile. The behaviour being checked is unchanged: the same expected values and the same order. No production code changes, and no new test cases are needed. It is enough that the rewritten tests pass with the same expectations and print full records on failure.